When the JavaScript printer walks a long statement list, it stalls on cache misses as each statement's subtree is reached cold. Printing large files should get faster by hiding that memory latency. The output must stay exactly the same.

Today print_statement_list iterates with a range-for over body. For each statement it emits a line break, then leading comments, then print_statement. Each print_statement walks the statement's subtree in memory it has not touched yet, so the walk begins with cache misses. The parser allocates a statement's node after the nodes of its parts. That means the next statement's tree mostly sits at addresses between the current statement node and the next one. I can switch to an indexed loop and, before printing statement i, prefetch that address range in 64-byte steps, starting just past the current node and ending at body[i + 1].

I only prefetch when the next pointer is higher than the current one and the gap is at most 4096 bytes. That rules out backwards or far-apart allocations, for example nodes from a different arena chunk, and it caps the number of prefetch instructions. The last statement gets no lookahead. __builtin_prefetch is a hint and never faults, so bad addresses do no harm. Prefetching cannot change output, so the tests that matter are the existing printer round-trip tests, which must stay unchanged. Any benefit should be checked with a benchmark on a large input.